Opening a page that is already open sometimes creates a second window for it. This happens when the name is typed in other letter case (for example "INDEX.Html" for "index.html"), even though the platform and the site's own file lookup ignore case. It also happens after another program re-saves the page by writing a new file and renaming it into place. Each page should have exactly one window, and opening it again should activate that window. A page the program deletes and then creates anew under the same name should still get a window of its own.

Today `DocumentList::holder` identifies a page by its file. Each `PageDocument` keeps a `files::FileIdentity` taken when it opens and after each save. When both the file at `path` and the window's file have an identity, only those identities are compared. Otherwise it compares the strings or calls `fs::equivalent` on the real paths. A program that saves by writing a temp file and renaming it over the page produces a new identity, so the window stops matching and a duplicate opens. A name in other letter case only matches if the file system itself treats it as the same file, which is probably not the case everywhere this runs.

I plan to match by name instead. A small `samePage` helper will first check for string equality. Next it normalizes both real paths and accepts them when their file names are equal ignoring case (through `platformName` and `text::equalsNoCase`) and their parent folders are equal or equivalent. Last, it falls back to `fs::equivalent`. This keeps `.\` forms and other names of the same file working, and a window whose file is gone still matches by name.

FileIdentity was doing one job: a page deleted and remade under its name must not be claimed by the old window. I'll cover that with an explicit notice. A `pageDeleted` hook on `SiteHooks` is called from `Sites::deletePage`, and it clears `holdsPage_` on matching documents. `holder` skips those documents, and `save` sets `holdsPage_` back to true. FileIdentity then leaves `PageDocument`, and its file-system test goes too. Tests should cover: case variants and `.\` forms finding the window, a different extension not matching, and a rename-save by another program still finding the same window. Both the test fixture and `TMainForm` need the hook wired up.